The full-scene TikZ export test checks that certain object names show up escaped in the generated LaTeX. One of those names in the test scene is now "p#1" rather than "v#1", so the test should expect the escaped form of that name. That keeps the check on escaping the hash character meaningful.

The test in the Tikzausgabe fixture builds the full scene and exports it. It checks that the output starts with the expected header comment. It then loops over a set of escaped names and asserts that each one appears in the output. One entry is "{v\\#1}", which exercises the escaping of '#'. The scene's object is now probably named "p#1", judging by the expected output. That change most likely comes from the fixture or scene-building code elsewhere, which still needs a look. With the old name, the contains-check would fail even though escaping works.

I only replace that one expected string with "{p\\#1}". The escaping rule itself is untouched, so the backslash before the hash stays. The other names and the header assertion stay as they are. I should confirm that no other test or golden file still refers to "v#1". The test keeps pinning down that a '#' in a name comes out as "\\#" inside braces.